Keyboard and screen-reader users cannot rely on the wizard sheet. Enter may press a default button on a hidden page. Focus drops onto Cancel whenever the button or page control it sat on is disabled or hidden. Controls of pages built later come after Back/Next/Finish/Cancel in the Tab order. A sheet started before it is shown does not focus its first control. System-menu commands run while the menu is still open, and the menu has no accessible name. Enter should mean Next or Finish unless the page takes Enter itself. Focus should stay on the page, and Tab should run page, buttons, page.

Today all four wizard buttons have autoDefault switched off. Next is marked default in the constructor, and SetWizardButtons moves the default flag between Next and Finish. Everything else about Enter is left to QDialog, which presses whatever push button is marked default, including one on a page in the stack that is not shown. On activation a local FocusFirstControl walks the focus chain and focuses the first enabled, visible, tab-focusable descendant of the page. But it only runs when the sheet is already visible. It also runs straight after Create, when a freshly built form may not count as visible yet. So a sheet started before showing, as DoModal does, never puts the focus on its first control.

Focus falls to Cancel in two ways. When a page control that has the focus is disabled or hidden, Qt moves the focus along the chain, and past the page's last control that is a sheet button. Usually that is Cancel, because the others are disabled. When SetWizardButtons disables the focused Back or Next, the same thing happens. I will handle both. For controls, I watch QApplication::focusChanged: if the focus goes from a now disabled or hidden page control to one of the four buttons, I send it back to the page. For buttons, SetWizardButtons checks, before touching any button, whether the focused one is about to go away, and if so focuses the page first. Tab order goes wrong because Create adds page widgets after the buttons already exist. So only on first creation I find the page's last widget in the chain and call setTabOrder from it through Back, Next, Finish, Cancel and the menu button.

For Enter I take over keyPressEvent instead of trusting QDialog. A plain Return or Enter (the keypad modifier allowed) that reaches the sheet means no control took it. It then presses Finish when Finish is shown and Next otherwise. It does nothing while busy_ is set or while the page has said it consumes Enter. Back, Next and Finish become autoDefault, so a focused one takes Enter for itself the way a dialog button does. Cancel does not, so a focused Cancel still leaves Enter to Next. Pages need a way to declare that they use Enter themselves, for example to move between boxes. PropertyPage gets that flag. Setting it on the active page refreshes which button looks default, and UpdateDefaultButton also runs on every activation and from SetWizardButtons. The header promises that Enter does nothing while the button is disabled. I still need to check that PressNext and PressFinish honour the disabled state themselves.

The focus walk moves into a shared FirstFocus helper owned by the sheet, probably so it can wait until the page really is shown. I cancel it at the start of each activation so a late request cannot land on the wrong page. showEvent focuses the page unless the focus is already inside it. For that to work, BuildDialogTemplate has to show the form at once when it builds into a visible page.

The system menu entries will post OnSysCommand through Post. That way a modal box opens after the menu has closed, and a screen reader gets its answer at once. SetSystemMenuName will also give the menu itself a title and an accessible name. The constructor now goes through SetSystemMenuName. The accessible-control setup is installed early, in the sheet, in DialogItems and before a template builds its controls, because Qt keeps the first accessible interface it makes. That setup is what lets accessibility actions on check boxes and radio buttons click them, so OnClicked is not missed.

The test should drive the real main page with keys only. Right after showing, the focus must not be on Cancel. A Space pressed before the printer search ends must leave the sheet open on page 0. Once the list is filled, the list has the focus. Tab reaches Search and then the chosen task, and Down checks the next task. Back in the list, Return must open page 129, and afterwards the focus must still not be on Cancel.